The continuation solver for a single coupled operating point gives up too early. A point that fails from a fresh start is walked to from 0 only when it lies within 10 degrees. A fresh start that converges is always trusted, even at larger angles where it may have landed on a branch not connected to 0. When the walk fails partway it is simply swept on. We want the walk to reach further out, to check high-angle fresh results against the branch continuous from 0, and to stop cleanly at the first angle it cannot reach.

Today solveWithContinuation tries a fresh start and returns it right away if it converged. It also returns at once if the angle is not finite, below 1 degree in magnitude, or above kLargestContinuedAngle (10). Otherwise it builds the whole-degree angles from 0 to the target and hands them to sweepCoupled. That treats a fresh convergence at 9 degrees as trustworthy, though past the stall there can be more than one branch. It also means the sweep carries on past an angle it could not solve.

I am replacing the sweepCoupled call with an explicit walk. Each whole degree starts warm from the last converged state. If one step fails, it is retried in two and then four sub-steps. The walk ends at the first angle it cannot reach. I raise the limit to 25 degrees and add kTrustedFreshAngle of 8: within the 25-degree limit, a converged fresh start is returned directly only up to 8 degrees. Beyond that the walk runs, and a fresh result the walk cannot confirm is judged against the walked lift curve. The header comment needs rewriting to describe this. Reusing sweepCoupled would keep its own retry policy and would not tell me where the branch broke, so a local loop is clearer.

The test must follow the new limit. Its name and comment change from ten to 25 degrees, and the "far" case moves from 12 to 30 degrees, still expecting exactly one build and the fresh refusal's message. A new case pins down the stopping rule. The stations refuse at and above 1.2 degrees and the target is 4. The walk reaches 1, fails going to 2 whether in one, two or four steps, and reports the refusal "a wall". Angles 1 and 2 get built, and 3 never does.